Starting the program spends a long stretch loading the GL driver and reading its framebuffer configurations, and only after GLFW has connected to the display. That work could run alongside GLFW's own start. Start-up should get faster, with no change to the window or context the user gets.

Right now run_native opens the hidden window with GlWindow::open, passing the size, the title, visible=false and an error string. The direct GLX path then takes GLFW's display, queries GLX and reads the extensions string. That query is what loads the driver, so the whole cost runs serially after init_window_system. The GL window code is being reworked so the display connection and config choice can be made ahead of time and handed over as a GlxPreparation. WindowOptions gains a gl_display field. main_entry fills it before init_window_system.

At this call site the only job is to pass options.gl_display through to GlWindow::open. I'm not adding a second preparation path here. GlWindow::open already prepares the display itself when it gets none, so callers that don't set the field still work. The error handling after a null window stays as it is. A test should check that a window opened with a prepared display still gets its own direct context.